Running the program with --demo currently writes demo mode into the stored settings. A later plain run then silently keeps showing made-up devices instead of scanning the radios, and the user's own choice is overwritten. The command-line demo should apply to that run only. The settings file should stay as the user left it, and the next plain run should scan the radios again with no demo devices.

Today the startup code handles the demo option by reading the preferences, setting demo_mode to 1 and storing them with ovk_prefs_set. The scan side only ever consults ovk_prefs_get: scan_start_now reads it to decide what to run, and scan_refresh_now passes it to apply_source. So the only way to reach demo is through the stored preference, and that is why it persists. I want a process-level flag in State that forces demo without touching what is stored.

I'll add a demo_override bool, guarded by s.mu, with a setter and a getter. A small scan_prefs helper takes ovk_prefs_get and sets demo_mode to 1 when the override is on. Both scan_start_now and scan_refresh_now will use it, so a refresh after a settings change doesn't fall back to the radios mid-run. The override must not be reset by pipeline init or shutdown, because it belongs to the run and not to one pipeline life. Startup sets it from o.demo in place of the ovk_prefs_set write, and close_below_pipeline clears it when the run ends. The OVK_OPTS and startup header comments need updating to say nothing is stored.

Tests should pin down several things. With the override on, the demo feed runs, no radio scan is started, ovk_prefs_get().demo_mode stays 0 and ovk_prefs_serial is unchanged. The override survives a shutdown and init. Clearing it brings the radios back. The headless demo test should check that settings.json records no demo and that a plain run afterwards shows no demo devices.